Control images are only half there: setting an image on a control just records the name, and path resolution passes the name through unchanged. Undo and redo need to show their availability by switching their buttons' images, so image handling needs a real home apart from control texts and deletion.

Today this header declares SetControlImage and ResolveImagePath next to the text and deletion calls. In the source behind it, SetControlImage copies the name into record->imageName and stores imageOption, and does nothing else. ResolveImagePath returns the name, or an empty string for null. The file's own opening comment says images come later. The new undo history code calls SetControlImage for its undo and redo buttons with option 66, choosing between the "off" and "grey" bitmaps, so the call has to do real work now.

I'm moving both declarations into their own header, dialog/control_images.h, and dropping the stubs from the texts source. I'm also trimming its comment to "Control texts and deletion." I'll include the new header here, so existing callers that only pull in this header still see SetControlImage. The implementation in the new file still needs a look at how it handles a null name, which has to keep removing the image, and at a control number that isn't in use. A test should cover those two cases and check that the option is recorded.